Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change in behaviour or in test values, so that a later format pass leaves them untouched.

The code itself is fine. The problem is layout drift. In this test file the `cases` table for the repaint delay puts one entry per line. The `row` vector in the ARGB-to-RGBA test is one long initializer line, and one trailing comment in the `physicalPixels` test sits out of alignment with its neighbour. Other files have the same drift in both directions. The `colourOf` and `physicalPixels` definitions sit on one line in some places and are wrapped in others. Some `EXPECT_EQ` calls overflow the line, while a few greeting assertions are broken up although they would fit. These layouts probably come from hand-wrapping or from a different formatter setting.

I'll regenerate the layout with the project's formatter instead of fixing lines by hand. Hand edits would drift again and would not tell me whether the files are actually clean. I considered clang-format off/on guards around the delay table, because the formatter packs it two entries per line with realigned comments, and that reads a little worse than one case per row. I'd rather not scatter guards for a cosmetic preference, so I accept the packed table. All the comments stay attached to the entries they describe, which is the part that matters.

I need to check that nothing changes in meaning. Every expected value, byte sequence, string literal, and `<<` failure message has to come through identical. In particular the ten-byte `row` vector must keep its order when it wraps, and the split string concatenations must still join into the same text. The lambda bodies that now span several lines, such as the `failureOf` calls, must behave the same. The whole suite should build and pass unchanged. If the project has a format check, running it over these files should now report nothing.